PNG pictures can carry text chunks after the pixel data, just before the end chunk. Qt's own reader picks these up as image texts, but our banded PNG decoder drops them. Its output then differs from what Qt gives for the same file, and any comment or description written at the end of a PNG is lost on open. Pictures should open with every text Qt would report, wherever it sits in the file.

Today DecodeInBands copies text, density, offset and colour space from a metadata image, which probably comes from reading only the header part. DecodeRows then finishes with png_read_end(png, nullptr). Passing a null info struct means libpng skips past any chunks after the image data without keeping them, so trailing tEXt/zTXt/iTXt never reach the QImage. I'll make a second info struct for the end, pass it to png_read_end, and afterwards read its texts with png_get_text. iTXt values are UTF-8 and use itxt_length. tEXt and zTXt are Latin-1 and use text_length, which I can tell apart by compression >= PNG_ITXT_COMPRESSION_NONE. The extra struct must also go to png_destroy_read_struct, and all three structs are needed before decoding starts. The texts have to be read before that destroy call, so the metadata copy moves inside the success branch, with the reading.failed check folded into decoded. The trailing texts are set after the header texts, so on a duplicate key the trailing value wins, which is probably what Qt does too, though that still needs a look.

The test adds a case to PicturesOpenAsQtWouldConvertThem. It takes an encoded 16-bit translucent PNG and places a tEXt chunk with key "Comment" before the final 12 bytes, which are the IEND chunk. The CRC has to be computed correctly, because the decoder quits on CRC errors. Comparing against Qt's reader then pins down that trailing texts survive.